The FLAIR Synthesis workflow's "Run Inference Preprocessing" menu entry has no registered variant in the automated menu-item test list. That leaves it unexercised while its sibling workflows are covered. It should be tested against a case folder, the way the other batch workflows are.

The table passed to RegisterVariants maps menu paths to their input descriptions. The FLAIR Synthesis group already has entries for the single-case register-and-normalize step ("file chosen: sets/flair/head_t1.nii") and for DICOM-to-NIFTI conversion ("cases in: archives"). "Workflows > FLAIR Synthesis > Run Inference Preprocessing" is missing, so the harness probably never drives that menu item. The fix is to register it next to its siblings, using the "cases in:" form with a folder named flair_inbox. That form fits a batch step that reads a directory of cases, which the single-file "file chosen:" form does not.

The menu path string has to match the real menu label exactly, spacing included. I still need to check the actual label in the UI code. I also need to make sure a flair_inbox case folder exists in the test data, probably holding preprocessed trios, and that the harness actually resolves "cases in:" against it. The test should pin down that the menu item can be found under this path and runs against that folder without error.